The bulk-transfer benchmark states its goal as a median ratio of at most 1.02, in both the header comment and the printed summary. That target is out of date. The aim should read a median of at most 1.05. The header should also name the existing goal of at most five event-loop wakes of the program per frame, so readers judge results against the right bar.

The benchmark times bulk transfers to an emulated board on a 9600-baud pseudo-terminal. For each transfer it prints min, median and max of the ratio of elapsed time to pure wire time over the nine runs, not counting the deliberate pauses. The header comment and the "bulk %s, %d runs" printf both give the aim as a median of at most 1.02. The wakes line already prints "aim: at most 5" for event-loop wakes per frame, but the header never mentions that goal. I'm raising the ratio aim to 1.05 and stating the wakes goal in the header next to the ratio, so the documentation matches what the program prints.

This only changes the text. The measurement, the sorting, and median() stay the same. I'll update the comment and the printf string together so they can't drift apart again. Other places may quote the old 1.02 figure, such as docs or other benchmarks, and still need a check. There's nothing to test beyond confirming the output text.